The same EINTR-retrying read loop is written out twice. One private copy sits in the brotli decoding code and another in the code that copies plain objects. The two copies can drift apart, and any future reader of objects would probably add a third. Callers in the store should share a single interrupted-call-safe read helper, declared once in the store's header, with unchanged behaviour.

Right now the decoder source has a file-local `read_some` that loops on `::read` and retries only when the result is negative and errno is EINTR. It feeds `decode_stream` whenever brotli asks for more input. The plain-copy path in `copy_plain` has a word-for-word duplicate, documented as "reads up to `len` bytes, retrying interrupted calls; 0 at the end". I want one definition. The decoder source already lives in the `vdm::store` namespace and its header is already shared, so that is where the function goes. I name it `read_retrying` so it doesn't collide with the old private name while both copies still exist. I place it after the peak-memory functions, declare it in the header with the same comment, and add `<sys/types.h>` to the header for `ssize_t`.

The semantics stay exactly as they are: a negative return leaves errno set for the callers' `errno_message`/`errno_text`, 0 means end of file, and short reads are passed through. The other file drops its copy and calls the shared one. I still need to check that it includes the header. Existing finalize tests exercise both paths. An EINTR-specific test would need signal injection, so it's probably not worth it here.